If a named pipe, FIFO or device sits at a vault's path, the program reads from it or passes it to Windows. The other end then answers those reads, and a FIFO can leave the program waiting forever. Anything that is not a file on a disk should be refused up front with "Pellary vaults are .vhdx files." Locking such a path should simply succeed, so the window can close.

Today the header offers open_vault_file and validate_vault_file. Both open the path plainly with links followed and then read it. Nothing checks beforehand what kind of object stands at the path, so a pipe gets opened and read like an image. The backend has the same gap. check calls file_metadata_readable, status calls query_status, and lock falls back to asking Windows about the status whenever open_vault_file fails. Each of these can hand a pipe's path to Windows, or block on it. I want a single helper, refuse_non_disk_file. It returns NotAVault "Pellary vaults are .vhdx files." when the thing at the path, links followed, is not a file on a disk. It returns success when it is one, and also when nothing can be opened there, because the caller's own open reports that better. Keeping the helper separate lets check and status call it first, while open_vault_file also returns NotAVault for such a path. The header comments need updating: the module comment gains a paragraph on pipes, and the failures paragraph notes that a refused kind of file is also NotAVault.

In lock, when the open fails, I return success without querying in two cases. The first is a Missing error on a path that is not remote. The second is when refuse_non_disk_file refuses the path. A remote path that can't be reached still goes to Windows, since an image attached from it may still be attached. Tests should cover several things. A pipe gets the refusal from status, check and unlock, while lock succeeds and no script runs at all. A missing file, folder or drive locks without asking Windows. An unreachable network path still asks Windows. Each call on a pipe should be bounded in time so a hang fails the test.